The page, request-dialog and send-progress tests set report sections and send options with bare hex masks such as 0x20, 0x32, 0x30, 0x50 and 0x51, held in uint8_t and uint16_t fields. Nobody can tell from a row like {0x51, false, false, true} which features are on, or why a case expects no dialog. The options are becoming typed, named sets elsewhere in the project, and these tests should say what they mean in the same terms. Each case must keep testing exactly the combination it tests today.

Right now these tests write option masks as integer literals. The third-tab case in PagesTest sets reportSections to 0x20 so that the third tab shows the assembler page. The OK/Escape/Close case uses 0x32. The AskedOnlyWhenAllowed table keeps its sections in a uint8_t and uses 0x02 in most rows and 0x30 in one. The quiet-progress table keeps send options in a uint16_t and uses 0x50 and 0x51. The meaning of each value lives only in the test names and in my memory of the bit layout.

The options are turning into typed sets elsewhere: ReportSectionSet and SendOptionSet, with named members and With and Without. Once the input structs carry those types, raw integers probably won't assign to them. Even if they did, they would keep hiding intent. So each literal needs a named equivalent. 0x20 is AssemblerAndCpu. 0x02 is AskStepsToReproduce, because the photographer clears exactly that bit to suppress the steps request. I read 0x30 as the default sections and 0x32 as the defaults plus the steps request. I read 0x51 as the default send options and 0x50 as those defaults without ShowProgress. That last reading depends on kDefaultSendOptions being exactly 0x51, and on 0x01 being ShowProgress. I need to check both in the headers before relying on them.

I could list every member explicitly in each row. Composing from the defaults with | and Without reads better, though, and it says what the case is really about: "everything normal, but no progress dialog". In the tables I'll bind short local names such as ask, shown and hidden so the rows stay one line each and look alike. The table structs change their field types to the set types so the rows initialise directly.

One edge case is the row that uses the default sections alone and expects no request. It only works if the defaults do not include the steps request; the OK/Escape case adding that bit on top of the defaults suggests they do not. The behaviour under test must not move, so every expected outcome stays as it is. If any named default differs from the old literal, a row will silently test something new. It is worth confirming once that the named sets' Bits() equal the old values.